When a /SPECIAL launch names a program with a comma, such as [TRADE,WARS], the comma is kept in the name and splits its record in the stored usage file. Commas should become blanks, with the usual trimming, so each program keeps a single record and counts correctly.

Today split_launch_command takes the bracketed name of a /SPECIAL command more or less as written. The usage store, VK-MENU.STR judging by the run test, appears to keep one record per line in the form "NAME,count". A comma inside the name therefore probably produces a record with an extra field, so later launches no longer find it and count it as a new entry. The fix belongs where the name is split out of the tail: swap each comma for a blank there, before the existing blank handling runs. That way every later consumer sees a clean name, including the counter, the log record and the "Playing :" line. Escaping the comma at write time would be the other option, but it would push the quirk into every reader.

Edge cases follow from the substitution. "[,TRADE,]" has to come out as "TRADE", so leading and trailing commas must be trimmed like blanks. "[,]" has to come out empty, and the checker should then treat it like "[]" and answer kCommandIncorrect. The tests should fix those splits and that verdict. They should also show that two launches of [TRADE,WARS] leave one "TRADE WARS,2" record and two matching log lines.